When a job adds rows very quickly, for example a check of a hundred thousand records in a second, the tree view tells the widget of everything that is waiting in a single showing. The window then stops answering while the widget places all those rows at once. What we want is for a showing to hand the widget only a bounded part of the waiting rows and let the rest follow on later handlings of messages. A record's item and its lines should still arrive together in one run. The view should keep following the newest row, and changes to rows should not be lost.

Today the model keeps a list of runs of waiting rows, and `Apply()` walks the whole list. Each run gets its own beginInsertRows/endInsertRows, and then the list and `shownCounts` are cleared. `Added` starts a new run whenever the parent changes, so each record's lines under a freshly added item become a separate run under that item. The result is one insert per parent per record, and all of them happen at once. Those two facts together are what freeze the window under a flood of rows.

My plan is to give `Apply` a budget of rows. It tells runs in the order they were added until the budget runs out. A run that is only partly told gets its `first` moved forward and stays in the list, and `shownCounts` is kept until no runs remain. `ShowNow` passes the view's rows-per-showing setting, which is how the rest follows on later handlings. To keep lines with their item, `Added` checks whether the parent has already been told, meaning it and every ancestor lie within the shown counts. If it has not, the row needs no run of its own, because it is counted when its parent is inserted. `newest` still has to be updated before that early return so that following still works. For changes, a row that has not been told of yet is skipped, since it will show its current state when it is inserted. The alternative would be to drop the batching and let a timer slice things up, but that would not cut down the number of insert calls per record.

There are edge cases to watch. A budget of zero must not stall, so the setter clamps it to at least one. A run that ends exactly when the budget does is erased and is not left empty. `Apply` returns the last row it told of, so following can aim at something that is actually in the view until everything has been shown.

The test adds 2·part+3 customers, each with two lines, using a part of 5. It should pin down that the shown counts go part, 2·part, all, and that there are exactly three rowsInserted signals. The model should match what is held, and the newest line should end up in view. A second batch mixes a new line under a shown customer, a changed line under a customer still waiting, and a state change on each, all larger than one part. It should end with the tree matching, the waiting customer expanded, and the last-added line scrolled into view.